When serve is running and another run, such as a command or a job, changes the machine, the page does not show that change until the monitor's next interval tick. That can take the full interval. Serve should look at the machine as soon as another run has journaled something, and a stop should still end the wait promptly.

Today the monitor loop waits between looks with SleepUnlessStopped(intervalSeconds). The console's WatchJournal thread notices new journal records (now > lastId) and notifies `changed`, but nothing connects that to the monitor's sleep, so a command's change is only seen at the next tick. I want the observer to own the pause. MonitorObserver gets a virtual Pause whose default still calls SleepUnlessStopped, so the behaviour of an observer that does not override it stays the same. Console overrides Pause: it waits on `changed` under `mutex` until othersWrote is set, the console is stopping, a stop is requested, or the time runs out. The watcher sets othersWrote when it advances lastId.

A stop signal sets its own flag and wakes nothing, so I wait in slices of at most 200 ms. Pause clears othersWrote when it returns and returns false on a stop. I also shorten the watcher's tick to a named constant of 50 ms. A test should check that the pause stays blocked for a while, ends after an appended command record and returns true, and then ends returning false when Stop is called.